The base conversion tool only shows the converted number. A learner cannot see how the answer was reached. Other arithmetic tools are gaining a step-by-step "解题过程" (working) view. This window should offer the same optional working. It should be shown on request under the result and stay in step with the number and both chosen bases as the user edits them.

Today BaseConversionWindow stacks the number box, the row of base combo boxes and the result box in one layout. Convert runs whenever m_number's ContentChanged fires or either m_fromBase or m_toBase changes index. Nothing explains the steps. The fraction, prime factorization, divisor/multiple and approximate root windows are each getting a WorkingPanel, which is built from a callback that produces the working. I'll follow that same pattern here instead of writing a bespoke explanation widget. The callback passes the raw text and SelectedBase of both combos to BaseConversionWorking from numberworking.h. Invalid or empty input is then left for that function to handle, probably by returning an empty working.

The toggle button goes right-aligned under the result, and the panel goes under the toggle. I'll connect the same three signals that drive Convert to WorkingPanel::Refresh, so an open panel never goes stale. QPushButton is included for toggle(). Whether the toggle belongs in this window's tab order still needs a look. Tests should check that the working changes when either base changes, and that nothing breaks for text the source base rejects.